The real FFT's vector builds each carry their own hand-written pair of entry-point wrappers (Avx, Fma), duplicated in every build file and in their non-x86 stubs, and the dispatcher names each one. Adding a build means copying the boilerplate again. Entry points should be defined once, per vector level, so each build file only states its level and fused-multiply-add setting.

Right now the AVX build file switches the target, sets HVN_FFT_FMA to 0, includes RealFftVector.h, and then defines realFftForwardStereoAvx and realFftForwardMonoAvx. Each of those only forwards to forwardStereoVector or forwardMonoVector. The FMA file repeats the same thing under Fma names. The fallback branch has empty versions under those same names, and fftTransform and fftTransformStereo call them by name according to realFftVectorLevel(). My plan is to have the shared header define the entry points itself, as specialisations of realFftForwardStereo and realFftForwardMono on the level. Each build file would then only have to define HVN_FFT_LEVEL before the include. The dispatch switch would call the template with 2 or 1, which lines up directly with the values realFftVectorLevel returns.

The primary templates probably need declaring in RealFftDetail.h; I still need to check that. Everything else in RealFftVector.h keeps internal linkage. Only the two specialisations get external linkage, so the header comment needs updating to say that. The fallback stubs also have to turn into empty specialisations for 1 and 2, or the link fails. Tests should confirm that each level still produces the same output bits as the scalar forward for mono and stereo input.